The block analysis no longer forces every full-bandwidth channel of a block onto short transforms when only one channel has a transient. Applying that rule is now the frame encoder's job. The test helper `expect_frame_fields` still assumes the old behaviour. It looks only at channel 0 to decide whether a frame switched, and it rebuilds its expected coefficients per channel. It needs to model what the encoder now does again, so its frame-field checks stay meaningful.

Today `expect_frame_fields` sets `switched` from `block.channels[0].blksw` alone. That was fine while `analyse_block` set every channel's block_switch flag whenever any channel had a transient, because channel 0 then spoke for all of them. With that fill gone, a frame where only a surround or right channel switches would be read as unswitched. The helper would then call `analyse_block` with switching off, and the coefficients it compares against the stream would be wrong. So I make `switched` true if any channel up to `read.nfchans` has blksw set in any block.

The expected blocks also have to follow the encoder's rule. The frame encoder's `code_blocks` switches every channel of a block once the detectors find a short transform in any of them. After each `analyse_block`, if `has_short_transforms` holds, I redo every full-bandwidth channel (0 to fbw) with `set_transform(..., true)`. Redoing channels that are already short costs little, and it keeps the loop simple. I reuse `set_transform` rather than copying the all-channels fill, so the test has no second copy of the transform logic. The first block of a stream may now carry mixed transforms through `prime_mixed_transforms`, and this helper does not model that. It probably deserves a look if frame 0 is ever checked here. The test should pin down that a transient in only one channel still yields matching blksw and coefficients for every channel of that block.